Two web-engine test files each set the sandbox and GPU environment variables in their own copied static initializer. The tests need this because they run as root in a container without a GPU. The setting should exist once, for the whole test binary, and be set before anything can read it.

Right now this file sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS from a namespace-scope lambda stored in webEngineEnvironment. It only writes each one when it is empty, so a value the user sets is kept. Another test file carries the same block, its comment differing only in punctuation. This is duplication, and it also leans on static initialization order. The values are only written when that translation unit's statics run, and nothing ties that to any particular point relative to the web engine starting. A shared main already sets the XDG variables before anything reads them, and it calls UrlSchemes::registerSchemes() before the application exists. That is the natural place to set these too.

So I move both qputenv calls into the shared main, right after the XDG variables, keep the "only if empty" checks, and delete the copies from both test files. The same change also adds a notebookRecords helper to that file. The loadTimeout constant here stays as it is. A test should show that the web-view tests still load under the container's conditions and that a value already set in the environment is not overwritten.